The print command always lays out the sign-in sheets with the stock templates that live in the 报表 folder, 笔试考场清单打印.frf and its photo variant. A centre that wants a different layout, for example one with barcodes, has to overwrite those shared files, and that changes every later print. I want print to accept a template file per run, one for the plain sheet and one for the photo sheet, and to leave the stock files alone. This should work for a single centre and for batch runs that span many centres, and the help text should explain it.

Right now RunPrint fills HeadlessPrintOptions from the command line: the range, --photos, and the seat order taken from --plain-order. Nothing in those options names a template. Whatever file the report loads comes from the 报表 folder, and the only way to get a different layout is to replace that folder's contents. The headless printer is already being taught to carry a TemplateFile and a PhotoTemplateFile on print.Report, taken from options.Template and options.PhotoTemplate. What is left here is to fill those two fields and document them.

I'm adding --template and --photo-template as separate value options. Folding them into one would not work: a run prints either the plain sheet or the photo sheet, and each sheet has its own stock template. Keeping them separate means a command line can carry both, and --photos decides which one is used. The other options are converted with Utf8ToGbk, so these paths get the same conversion. The report layer works in GBK paths, and a Chinese file name would break without it. When an option is absent the field stays empty, which probably means the stock template is used. I still need to check that the report treats an empty path as "use the default" and does not try to open "".

The help has to describe both options, with Completion::File filtered to frf. It should say that a custom template must supply the same datasets, variables and page setup as 笔试考场清单打印.frf. A template that does not can fail in ways that are hard to trace. The batch synopsis in the trailing help block also lists the two options, so the batch parser has to accept them. The parent hands workers absolute paths, because a worker may resolve relative paths differently. That conversion happens in the batch code, so it is not needed here.

Tests should cover these cases. A run with no template options produces output identical to today's. With --template, the plain sheet comes out of the given file and the photo template is ignored. With --photos and --photo-template, the photo file is the one loaded. A GBK-named path loads correctly. The usage error for --out together with --printer still fires when the new options are given.